Once a run is armed, or its warning is already counting down, the only choices are to let the task run or to cancel it. People want a snooze: put the run off by a few minutes from the command line, from the warning dialog, or from its notice. Then they need not cancel and re-arm it by hand.

The header gives the main form ArmAlarm, PauseRun, ResumeRun and CancelRun, but nothing that moves a pending run later. I am adding two entry points. PostponeRun(minutes) only applies to an armed, unpaused run; otherwise it returns false and changes nothing. For countdowns I set each pending slot's timer to its remaining time plus the delay, and move its due times on by the delay. An alarm clock cannot simply shift its hour without overwriting the time the person typed. So it becomes a countdown to the moved-on time, with the alarm flag cleared and the fields left alone.

Postponing during the warning is a different case. The warning dialog cancels the run, and then ArmSlotAgain(slot, minutes) re-arms just that slot as a countdown, keeping the task chosen for it and leaving the rest of the run untouched. It refuses while the warning still counts or while that slot is pending. If the run is paused, the slot stores leftMs instead of starting its timer. Tests should check that paused and stopped runs are refused, that an alarm's fields are kept, and that the other slot is untouched.